The single-trajectory analysis cannot take background rates today. It always runs without a background, even though the burst path already accepts "off", "auto" or "D_HZ,A_HZ". For one photon record I want given rates or off to work the same way. "auto" should be refused with a clear message, because it can only be estimated from a whole measurement.

The background-choice module offers burst_background_shares. It walks a list of BurstWindow values and turns each window into shares: from an estimated Background for kAuto, from the rates times the span otherwise, and zeros for kOff. That ties it to bursts, to a Background pointer and to the bursts headers. A single trajectory has no windows and no estimate, only a span in seconds and a photon count. What it needs is the rate case alone. So I replace the function with rate_shares(choice, span_s, photons), which returns background_shares of donor_hz·span and acceptor_hz·span over the photons. The header then drops span, vector and the bursts includes. I also give BackgroundChoice a defaulted operator== so settings can be compared. The per-window loop over the estimate is simple enough to inline in estimate_d, which also lets the colour-module overload that takes a window list go.

The kAuto mode must be refused before rate_shares is ever reached, because rate_shares reads only the rates. kOff presumably still carries rates of zero, which gives shares of zero. That is worth confirming in parse_background_choice. The colour-shares test should now feed BackgroundCounts directly. It should pin down that, without direct excitation, the shares match background_shares to the bit, and that the second burst is capped.